The SentimoX theme keeps its own full copies of the button, menu-item and floating-border painting that it inherits from Nexos5, only to change a handful of details. The copies drift from the base whenever Nexos5 is fixed. SentimoX should paint exactly as it does today: a glassy hot menu-bar item and an etched pushed one, grey-gradient checked faces, hot-framed lit menu images, black floating captions, and a close square one pixel higher with its own states. It should do this while sharing the Nexos5 code for everything else.

Today TTxSentimoXTheme overrides PaintButton, PaintMenuItem and PaintFloatingBorder wholesale. The Nexos5 versions of those methods contain a few spots where SentimoX really differs. One is the menu-bar branch, which fills hot or pushed items with PaintBackground in MenuItemColors[2]. Another is the idle checked face, a white fill with a 0xA0A0A0 pen. A third is the caption text colour, black for kind 1 and otherwise the WinFrameColors text. The last is the close square's rectangle and painter. Everything around those spots is generic layout that SentimoX has to duplicate just to change them.

I'd rather cut the base methods at exactly those points than keep copying. So Nexos5 gets protected virtual hooks. PaintMenuBarButton takes the Hot flag. PaintCheckedIdleFace fills the face and leaves the frame pen set. LitMenuImageFrame defaults to 0x808080. FloatingCaptionText takes kind and inactive. FloatingCloseRaise defaults to 0. PaintFloatingClose defaults to PaintCaptionCloseButton. Each default reproduces the current Nexos5 output, so Nexos5 itself should not change. SentimoX then overrides only those hooks: caption text always 0x000000, a raise of 1, and its own close and menu-bar painting. The raise needs care. Q moves up by that amount, but the toolbar-edge line under the close square must stay on the caption strip's bottom, so the raise gets added back there. The split and submenu marks that Nexos5 and Dream both draw inline in PaintMenuItem move into a shared kit helper, PaintMenuLineMarks. That way the SentimoX copy of PaintMenuItem can go too.

I still need to check that the SentimoX source carries its old special cases into the new overrides. I also need to confirm that nothing else called its removed overrides directly. Tests should compare rendered output before and after for both themes. They should cover menu-bar items hot, pushed and disabled; checked buttons idle and hovered; floating toolbar and panel captions, active and inactive; close buttons in each state; and split or submenu menu lines, including disabled and hovered ones.